When the main window is closed while a preview window is still open, the program does not exit. The preview keeps the application alive, and the user has to close it separately. Closing the main window should end the program even with a preview open, because the preview only belongs to the main window.

Right now the preview form, probably a top-level window without a parent, counts as a visible window of its own. Qt only emits QGuiApplication::lastWindowClosed, and quits the default loop, once every such window is closed. So closing the main form with the preview still up leaves the event loop running. The fix most likely lives in how PreviewWindow or the main form creates or owns the preview. One option is to close the preview when the main form closes. Another is to keep the preview from counting toward quit-on-last-close. I still need to check which of these fits the existing code. Either way, the preview must not outlive the main form's close.

The test uses the application's real loop. It opens the preview, waits until it is exposed, then closes w.form from a zero-delay single shot and calls QApplication::exec(). If the bug remains, exec would never return, so a two-second guard timer quits the loop and sets a flag that the test can check. The test then checks that the guard did not fire and that a QSignalSpy saw lastWindowClosed exactly once. That pins down both that the program ends and that it ends through the normal path, not through some other quit. The test also needs QSignalSpy included.